The file-download progress dialog doesn't reliably open centred over the window that owns it. Sometimes it lands off-centre, and it can even end up partly or entirely off the usable screen area. It should open centred on its owner and stay fully visible on the owner's screen, the same way the app's message boxes now do.

Right now TfrmFileDownload::showEvent centres the dialog before it calls QDialog::showEvent. It takes the owner window's frameGeometry and the dialog's own frameGeometry, runs them through CenteredOrigin, and moves by the frame offset. Before the first show, though, the dialog usually has no window-manager frame yet. So frameGeometry is just the bare widget, the offset is zero, and the size can still change once layout settles. Nothing clamps the result to a screen either. On top of that, it runs on spontaneous shows too, like restoring from the task bar, and snaps the window back over its owner when the user may have moved it.

I'll call the shared PlaceCentered helper instead of repeating the maths. It estimates frame margins, using the owner's margins when the window has none of its own, and keeps the result on a screen, the same as the message boxes and TForm2. I'll call it after QDialog::showEvent, so the dialog has already been laid out and sized for the show. I'll skip it when event->spontaneous() is true. FormShow still runs every time. A test should check that the frame ends up centred on the owner and lies inside the owner's available screen area, and that the dialog doesn't move again on a spontaneous show.